When a clerk searches for goods on a stock-out document, the stock picker lists every warehouse's stock rows, even though the line always leaves the document's own warehouse. The clerk can pick another warehouse's row, with its batch and quantity, and the line then takes stock from a warehouse that may not hold that batch. The picker should list only the stock of the document's warehouse, and its own search should stay there. When no warehouse has been chosen yet, it should list every warehouse, and the row picked should set the document's warehouse.

Today searchStock reopens the shared stock query with the picker's select, a filter on code, name, spec and either batch or initials, and the picker's order. It has no condition on warehouse, so every warehouse's rows come up. The comment there says this on purpose. It then hands the query to PickFromQuery with takeSingleRow off, so even one match opens the picker. The take callback works out the price and calls takeStockRow. Nothing ties the row's ckmc to ComboBox1. The existing test shows the mismatch: it expects two rows, 东店 and 总仓, picks 东店's, and the line still leaves the header's warehouse.

The cause is that the query is built without the document's warehouse, and the picker dialog does not know it either. So even if I filtered the first query, the picker's own 查询 (BitBtn3Click) would refill from its own combo box and show everything again. The fix needs two parts. The initial query needs a "dd_kcb.ckmc = :ckmc" condition when a warehouse is set. The picker needs to be told that warehouse, so its box is set to it and disabled before FormShow runs the search. I put both in one helper next to the picker, PickStockRowOf, which takes the warehouse, the caller's filter and parameters, the take callback, and an optional prepare hook. Then any other entry window that opens this picker can share it, rather than each copying the reopen, the options and the static_cast. The picker's FormShow adds the warehouse to its combo if the list lacks it, selects it, and disables the box.

Not every window using this search should be limited this way, so the window passes a warehouse only when its lookups say it has one of its own (lookups_.ownWarehouse). Otherwise it passes an empty string, and the helper adds no condition. With an empty ComboBox1 the picker lists all warehouses. In that case the picked row has to name the document's warehouse, or the line would again go out of somewhere else. takeWarehouseOf does that. If the header already has a warehouse, it returns true, because the search listed only that one. Otherwise it finds the row's ckmc in ComboBox1, comparing names without case, and selects it. If the name is not among the configured warehouses, it shows a message asking the clerk to choose the document's warehouse first, and returns false. The take callback then returns before touching the line.

The wholeBox check still reads picker->rb1. The picker pointer is now set through the typed prepare hook, which the helper calls after keepToWarehouse, so the pointer is valid by the time the take callback runs. The price logic itself does not change: the list price comes from dd_spmcb, zxdj for whole boxes when last prices apply and xsdj otherwise, and the customer's last price is used when it is nonzero. The NoRow branch still moves focus to Edit7.

One edge case is a warehouse name that is in the document's box but missing from the picker's list. The FormShow addition covers it. Another is a single matching row, which must still open the picker; that stays, because the helper keeps takeSingleRow off.

The existing test has to change. With 总仓 in the header it should now see one row, and the chosen row's batch and date become B1 and 2024-01-01 instead of B2 and an empty date. A new table test should cover three cases: a header warehouse, where only 东店 is listed; none chosen, with the 东店 row picked; and none chosen, with the 总仓 row picked. Each case should check the listed and re-searched warehouses, the picker's box text and whether it is enabled, and the kcsl of both warehouses after saving, so the line is proven to leave the warehouse the picker showed.